RunInChild needs several fixes, and each needs a test. The bytes handed over beside the result sit in shared memory, so they reserve address space before anything is handed over. A script that closes or replaces inherited descriptors, or sets a file size limit, must not break the hand-over or write into some other file. A program without a controlling terminal should not stop itself, because nothing could continue it. SIGTERM must still reach a stopped child. Other children of an ordinary program should be left alone. Terminal settings should not be saved while the program is in the background.

The test harness runs each case in a forked "program" process. Without a terminal it calls setpgid(0, 0), so the process is in its own group but still in the test runner's session. That session may or may not have a controlling terminal, so whether the program can be continued by a shell depends on whoever runs the test. Since RunInChild is to follow the child's stops only when /dev/tty opens, I switch the non-terminal start to setsid(). The program then never has a controlling terminal unless OnTerminal gives it one. This makes its group orphaned in its session, and there SIGTSTP does not stop anything. So StopItself raises SIGSTOP, and the "stops itself" case moves to kTerminal, where the program does follow the stop.

For the terminal-less stop path I want two cases. In the first, the child is stopped and continued from outside, the way a debugger or CPU limiter would do it. It must come back with its result, with the program waiting on and not stopping. In the second, SIGTERM arrives while the child is stopped. The child's own handler must run, which means RunInChild has to continue it after passing the signal on. Both cases need a helper that waits until /proc shows the process in state T and then signals a given target. I read the state character after the closing parenthesis of the command name.

The hand-over is moving to a memfd that the child writes once work has returned. The risks are the ones a script can cause: it can dup2 another file over every low descriptor, set RLIMIT_FSIZE to one byte, or have no descriptor free at all. To catch stray writes I put a memfd bystander on descriptor 100 and require that its size is still zero afterwards. In ReplaceDescriptors, the script copies that bystander onto every number from 3 up to 99. So if the room's descriptor were trusted without checking the device and inode, the bytes would land in the bystander. For the no-descriptor case I lower RLIMIT_NOFILE to 3 before calling. First I flush std::cout, because the comment notes that UBSan checks the stream's type once through a pipe, and that must happen before the limit is in place. In all three cases the result must still come back. The expected handed bytes are "records" in each, so I need to confirm that RunInChild really does hand them over there.

For other children, I give the program a child of its own that exits after 50 ms, while the action runs for 150 ms. A program that is neither PID 1 nor a subreaper must leave that zombie in place. So helperLeft is now expected to equal ownChild, and the final waitid blocks in that case rather than using WNOHANG, in case the child has not ended yet.

Two terminal cases cover the foreground. In the first, the child leaves the terminal raw, makes its own group and gives that group the foreground. A process stays in the group for as long as the group holds the terminal, and the program must still take the foreground back and restore the settings. In the second, the program starts in the background: a holder process in its own group owns the foreground, with PR_SET_PDEATHSIG so it goes away if the test kills the program. The action takes the foreground and leaves the terminal raw. Because nothing could be saved from the background, the terminal is expected to stay raw. The holder is killed before the program reports.

Start gets three new fields with default member initializers, so the existing brace initializers keep compiling. Seen gets stray, and its initializer needs a trailing zero. Every case now checks that stray is 0.